Measuring sizes recurses once per folder level, both in the parallel tree measurer and in the sequential walk. A very deep tree, like the 30,000-level one the compress and decompress test already builds, can exhaust the thread stack and crash. Measuring must work at any depth.

The deep-tree test builds a 30,000-level chain and checks only that compress and decompress round-trip it. Measuring that same tree goes through two recursive walks. The sequential Walk calls itself for every enterable, non-excluded sub-folder it can open while listing. TreeMeasurer::Walk and WalkSubfolders recurse into each other one frame pair per level. At that depth both can overflow the stack. I want the test to also call WalkSizes(root) and ScanFolder(root + "/") and to pin down that the totals reach 4 and unreadable stays 0, so a tree that is cut short or crashes shows up.

For the sequential walk I plan an explicit stack of levels, each holding the open folder, its path length and its sub-folder names. A parent is closed once its last child is entered, so open handles do not pile up. The measurer already has a job queue, so I will not rewrite it. Instead I pass a depth counter, and past a fixed limit WalkSubfolders queues the remaining names as a fresh job, starting again at depth 0.